Exporting a list to Excel breaks when one cell holds more text than Excel allows in a cell, 32,767 characters, for example a long member note. The export should go on, keep each over-long cell up to that limit, and tell the user in the success message which cells, by row and column title, were cut. A cut must never split a two-part character or a "_xHHHH_" escape. When the workbook writer itself fails, the failure should be logged with the writer's own reason, and the user should not be told the folder is at fault.

Today `writeCell` turns the text into Excel's literal form, replaces NULs with "_x0000_", and passes the UTF-8 to `worksheet_write_string`. It only reports whether that call returned `LXW_NO_ERROR`. The workbook wrapper's `close()` also returns a plain bool. Any error code from libxlsxwriter is thrown away, so there is no reason to log. And a cell past Excel's limit probably just makes the string write fail, which sinks the whole export over one long note.

I'll define the limit once as `kCellLimit` = 32767, counted in QString code units of the literal. The literal is what lands in the file, so that is the text that has to fit. An over-long literal gets cut by `cutToCellLimit`, and `writeCell` reports the cut through a `bool *cut` out-parameter. I could refuse the export instead, but that leaves the user with no file over one cell. Cutting and naming the cells is more useful. The cut has two hazards. First, if the last unit kept is a high surrogate, I drop it so no half character is written. Second, an escape "_xHHHH_" is seven units long. If one starts in the last six positions before the cut point, I cut before its underscore. Otherwise the escape would show as literal letters. I'll check the surrogate first, then look back for an escape from the adjusted end.

Each cut is recorded as a sheet row, where 1 is the titles so data row i is i+2, together with the column's title. `exportSuccessText` then adds a line listing them as 第N行「title」列 joined by 、. The list has to be reset at the start of every export, so a later clean export says only "已成功导出在程序运行目录下".

For writer failures, `writeCell` and `close()` will return `lxw_error`. A `writerFailed` helper writes "Excel导出失败：" plus the path and `lxw_strerror(error)` to the program log. It then maps the error to a Chinese reason. File, temp-file and zip errors stay blamed on the folder or disk. Others, like an invalid sheet name, get their own text such as "工作表名称不能用作Excel的工作表名". `close()` on an already-closed book answers `LXW_ERROR_CREATING_XLSX_FILE`, which keeps the folder-style message for that case.

The tests need to pin several things. One row is 40,000 wide characters and is cut to exactly 32767. One has an escape straddling the limit, cut to 32764. One has a surrogate pair starting at index 32766, cut to 32766. A short row must stay whole. Workbook contents are checked through `workbookRows`. They are also read back with openpyxl, so a real reader accepts the long cell. That openpyxl helper currently lives only in the member export tests, so it moves into the shared test support as `testsupport::openpyxlRows`, and the member tests use it from there. The success text must name rows 2, 4 and 5, and a following export must drop the note.

The second test uses "a/b" as the sheet name with a log capture. It checks the Chinese failure text and that the log carries "Excel导出失败：" and `lxw_strerror(LXW_ERROR_INVALID_SHEETNAME_CHARACTER)`. That means the test needs the xlsxwriter header and the log capture support.